When the window writes the reconciliation report and hands it to the viewer, the program ends straight away. If the viewer shows nothing, the user is left with no report on screen and no idea where the file was written.

Before the window ends, once the viewer has taken the report, a box should say where the report was written. The command line already prints the report's path, so it must not also show a box.

The platform opening the viewer should also be told which program the batch file starts, not only the report and the batch.

Today the hand-off calls the platform's ApriVisualizzatore with only the report and the batch file. When the viewer accepts, the window calls Termina. The report test therefore expects no messages at all after the hand-off. The run-with-report test expects exactly one message, the closing "Memorizazione regolarmente effettuata..." text with the check's warning. Nothing tells the user where the report went. If the launched program (the batch file starts the configured wordpad under C:\wvorn) opens nothing visible, the file is effectively lost to them.

The need has two parts. The first is a box naming the report's path, shown before the program ends, so it must come before Termina. The second is that the platform should learn which viewer program the batch runs. So ApriVisualizzatore gains a path parameter for the viewer, passed between the batch and the reason string. What each platform does with that path still needs a look. The test only pins down that the value handed over is the native form of C:\wvorn\wordpad.

I don't want the box to depend on which platform is in use. The command line's PiattaformaRigaComando treats "whoever reads its output" as the viewer and prints the path there. Adding a box on top would duplicate it, and in a batch nobody would dismiss it. StatoFinestra already has a behaviour switch of this kind, RiapreDopoCreazione, which the command line turns off. I'll add a sibling flag, DiceDoveIlReport, defaulting to true, and have Crea set it to false next to RiapreDopoCreazione. That keeps the decision with the caller that knows how it reports, rather than having the state guess from the platform.

Edge cases. The message text goes through the same CP1252 message path as every other box. The path must therefore be turned to UTF-8 with Utf8DaPercorso and then to CP1252, so accented folder names show correctly. The box must come only after the viewer accepted the report. If launching fails, the existing failure path with its reason should stand and no "written in" box should appear. In a complete run with a check warning, the closing message stays first and unchanged, and the path box follows it as the second message.

Other places follow from the new parameter. PiattaformaRigaComando takes and ignores the viewer path. PiattaformaSistema's tests call it with "wordpad". The test double PiattaformaControllo overrides the new signature, records the viewer it was given, and forwards it to PiattaformaFinta. This test file needs the cp1252 header to build the expected message.

The tests should pin down four things. The recorded viewer equals percorsi.Nativo of the wordpad path. The only message after the hand-off is "Il report di quadratura e' stato scritto in " followed by the CP1252 form of the first opened file's path. messaggiAllaFine is 1, so the box was shown before the end. With DiceDoveIlReport turned off, StampaReport still succeeds and shows no message. In the full run-with-report test, I'll check there are two messages with the first exactly the old closing text, rather than comparing the whole list.